When sqlsim runs with --rows but without --demo, it serves a separate small fixed catalogue instead of the same instance model the demo and the bare server use. The benchmark should run against the bare server of the same model, with the generated table added, so both paths share one set of behaviour.

Today makeResponder has three branches. With --demo it builds the demo instance. With rows <= 0 it builds the bare instance. Otherwise it builds a FixedCatalog and calls addGeneratedRows on it, and that branch checks rows > 0 a second time for no reason. So the streaming benchmark talks to a different responder than everything else. Any behaviour that the model's InstanceResponder has and FixedCatalog lacks, or the other way round, skews the benchmark. I'd rather give makeBareInstance a rows parameter, defaulting to 0 so the other callers stay as they are, and collapse the last two branches into one call. This file then no longer needs the FixedCatalog.h include.

One trade-off: FixedCatalog made rows as they were sent, while makeBareInstance now builds every row into master's generated_rows before serving. Memory will therefore grow with --rows. Tests should pin down that rows == 0 gives just the bare databases. They should also check that a positive count yields exactly that many rows in master.dbo.generated_rows, with the expected columns. Whether FixedCatalog still has other users needs a look.